The launcher picks one host adapter to run against, either the live InDesign automation server or a document adapter. Today the tool still has to name the InDesign ProgID to connect, so the document adapter has to pose under that ProgID. The tool should connect to whichever host the launcher chose without naming it. Errors should still say which host failed.

Today HostRegistry keeps a map from ProgID to factory. add replaces the entry under the same key, and connect(progId) looks the ProgID up, throwing HostError when it is missing or the factory returns null. Only one adapter is ever wanted per run, yet every caller has to pass kProgId. That is why registerSlaHost registers the document adapter under the InDesign ProgID even though it is not that host. The map and the lookup key are ceremony around a single choice. Trimming the map to one entry would keep the misleading key, so I am replacing it with a single slot that holds a name and a factory. Choosing again overwrites both. connect takes no argument. The name exists only for error text and for name().

The SLA adapter then chooses under its own kHostName, and the COM adapter still uses its progId. Every include and member type has to move to the new header: the COM header, Form1's callers, the benches, the tests, and MemoryHost::registerIn, which probably still needs a look. Before any choice, the error cannot quote a name, so that message has to be generic. The tests should pin down four things: a later choice replaces an earlier one, name() reports the latest choice, connecting before any choice throws, and a null application throws with the chosen name in the message.